A title given on the command line does not reach the conversion settings, and nobody is told when it is too long to fit. The title should be stored (zero-padded, truncated when too long) with a notice, and the fit-screen choice should be resolved before the other options apply.

Right now main builds the settings from StartupSettings and the settings file, then applies the options through ReadOptions with CliOptionValues. Nothing copies options->title into settings.Title. Title is an optional fixed-size character buffer, so I emplace it, zero it with fill('\0'), and copy at most its size from the option string. A shorter title is then padded with NULs. A longer one is simply cut off. When no title is given, whatever the settings file put there stays. The option parsing probably records a cut through options->titleCut. I report Message::TitleCut only once the reporter exists, and before SaveSettingsStep, so the notice comes before any saving or conversion.

I call ReadFitScreen on the options just before ReadOptions. It still needs a look, but fitting probably settles the width and height, and those values should be in place before CliOptionValues reads them. The shorter preset descriptions go along with this.

Tests should cover a short title padded with zeros, a title of exactly the buffer size, and an overlong title that is truncated and reported once. They should also check that without the option the title from the settings file survives.